The digit filter's blue highlights stay the same light blue whatever colour scheme the app runs in. Dark and high-contrast schemes exist, but on a dark face that pale blue clashes, and the plain digit on it no longer reads well. The filter's candidate and cell fills should follow the active scheme. They need to stay easy to tell from the face, including for colour-blind players, and keep the digits legible.

Today DigitFilter carries kCandidateFill and kCellFill as single QRgb constants, qRgb(128, 192, 255) and qRgb(96, 168, 240). BoardViews::refresh turns them into QColors with QColor::fromRgb. The button face, the focus frame and the a/A/b/B colour fills already move to four-entry colour sets resolved through platform::inScheme, so the filter's blues are the odd ones left fixed. I'll follow that pattern. Each fill becomes a platform::SchemeColours holding a light and a dark blue for each pair of schemes. I keep the current values as the first, classic entry, and the dark schemes get deep blues so the light digit reads on them at 6.7:1 or more. A per-filter conditional would duplicate what inScheme already does, so I avoid it. That means including the scheme header.

Callers have to change too. refresh should call inScheme for both fills. The pixel tests compare against the constants, so they need to index [0], the classic colour. A test should pin down that the classic scheme still paints exactly the old values. Whether the dark entries actually show up after a scheme switch probably deserves its own check.